The text-to-number fuzzer only exercises the double and single readers. It never checks the project's UTF-8 decoder, which encoding detection now leans on more heavily. Detection counts decoded characters and bad bytes across blocks instead of merely asking whether a prefix is valid. The fuzzer should also show three things on arbitrary bytes. The decoder accepts only Unicode scalar values in their shortest form. The whole-string validity check agrees with decoding character by character. Valid UTF-8 survives a trip through UTF-16 unchanged.

Today the fuzz entry point turns the raw input into UTF-16 text with fuzz::decodeText and feeds it to textToDouble and textToSingle. The raw bytes themselves never reach rt::decodeUtf8. Encoding detection is being rewritten around an EncodingTally that walks bytes with decodeUtf8, counts multi-byte characters and bad bytes, and carries a cut-short character into the next block. A decoder that accepts an overlong form, a surrogate, or a value past 0x10FFFF would therefore skew the verdict between UTF-8 and GB18030. It could also let invalid bytes slip through as if they were text. The same raw fuzz input is ideal for testing this, so I add a check to this target rather than writing a new one.

I walk the bytes with decodeUtf8. A zero length marks the input invalid and I skip one byte, which mirrors how the tally counts bad bytes. For each decoded character I require a scalar value: at most 0x10FFFF and outside D800–DFFF. To test for shortest form I don't re-implement the encoding rules. Instead I run just that character's bytes through fromUtf8 and toUtf8 and require the same bytes back. Since toUtf8 presumably always emits the shortest form, any overlong sequence shows up as a mismatch.

After the walk I require that isUtf8 on the whole input matches my validity flag. When the input is valid, the whole buffer must also go through fromUtf8 and toUtf8 unchanged, which covers characters above the Basic Multilingual Plane that need surrogate pairs. One edge case: a character cut short at the end counts as invalid here, while the tally may carry it forward instead. So isUtf8 probably has to treat a truncated tail as invalid too. The call goes in before the number checks, so every input feeds both.